The form's exception guard reports standard errors such as "Range check error." in a message box. A handler that throws something that is not a standard exception must still end in a box titled "Zelmo" saying "Unknown error.", and must never reach the Qt event loop.

The existing test already checks that `guarded` stops a failing handler, releases the mouse grab, and shows a single box whose text is "Range check error.". It only covers exceptions that carry a message. A handler can also throw an int, or some other type with no `what()`, and such a throw escaping into the event loop would abort the program. `guarded` probably needs a catch-all branch after the typed catches. That branch would show the same "Zelmo" box with a fixed "Unknown error." text, so the user gets a consistent report in place of a crash.

I am extending the existing test rather than starting a new one, because the fixture already records boxes as title and text pairs. Calling `form->guarded` with a lambda that throws 42 should add exactly one second entry. That entry needs both the title and the text checked. This pins down that the catch-all uses the same dialog path as the typed catches.